The parallel text loader (TextRun) always counts and parses tokens with one fixed code path. It ignores the instruction-set choice that options.isa already carries and that the chunk loader honours. The MPI stream and range loaders should respect that selection too, so behaviour and performance match across loading modes.

Today TextRun's constructor takes begin, end, workers and part_bytes. It splits the text into parts and counts each one with count_tokens(part.begin, part.end). Later place() calls place_values(p, part.begin, at, count) with no isa. The chunk loader already passes options_.isa to count_tokens, so that overload exists. But every TextRun built in load_stream and load_ranges falls back to the default path. I'll add an Isa parameter to the constructor, keep it in isa_, and forward it to both count_tokens and place_values. Then every construction site has to pass options.isa. In this file that is the two in load_stream, both the per-piece run and the one built for a single process's slice. load_ranges has two more, the emplace and the per-piece run. Anything else that builds a TextRun still needs a look.

While I'm here, TextRun::each hands out parts in fixed strides through workers_.run, while the chunk loader carries its own work-sharing logic, an atomic counter, as a local lambda. I'll move a for_each into Workers that hands out items from an atomic counter, and have the chunk loader use it. I have not checked yet whether TextRun's own each should switch to it as well. A test should load the same file with each isa setting through the stream and range paths. It should confirm identical values, and identical bad-token positions for malformed input.